The rules for where a page or controller reads its mail-service API are duplicated. Both `ownerApiSource` overloads carry their own fallback lambdas next to `PageOwner::apiSource`, and they drift: one captures the "sends nothing" API up front while the others read it on each call. Several screens also repeat the same long lookup of an identity by key through the auth controller's state, and `AppFacade::ownerAlive` does that search by hand. The fallback policy should live in one place, callers should find an owner by key without spelling out the auth lookup, and the current behaviour should stay the same.

Right now `PageOwner::apiSource` returns the owner's API while it is alive. Once that owner's session has ended it returns `ownerApisProvider`'s `ended()` API, and with no owner at all it returns the vault's `apiProvider`. The key-based `ownerApiSource` calls it only when an owner is found, and otherwise builds its own lambda that returns `ended()`. The active-owner overload builds a third lambda and, when there is no active owner, captures the `ended()` pointer at creation time. All three express one policy. The only real difference is what happens without an owner: compose wants the vault, and the owner sources want "sends nothing".

I'll make that difference an explicit parameter, `vaultWithoutOwner`, on `apiSource`. It defaults to true in the header, so the compose provider keeps falling back to the vault with no change in behaviour, and both `ownerApiSource` overloads pass false. The lambda then reduces to three steps. It returns the captured API if it is still alive, returns nullptr if the container is gone, and otherwise returns the vault API or `ended()` according to the flag. The owned case falls through to `ended()` because `vault` is only true when there is no owner. One subtle shift is that the no-active-owner case now reads `ended()` on each call instead of holding a pointer captured up front. That is probably equivalent if `ended()` returns a stable object, but I should check that it does.

Alongside this I'm adding a `find(ProviderContainer &, key)` overload that wraps the auth-controller lookup. The compose provider, `MessageScreenModel`, `ComposeScreenModel` and `ChatThreadModel` can then drop the repeated expression, and compose no longer needs the `AuthController` include. `AppFacade::ownerAlive` can use `find` instead of scanning `all()` with `std::any_of`. Tests should cover five cases: an owner with a live API, the same owner after its session ends returning `ended()`, no owner with the flag on returning the vault API, no owner with the flag off returning `ended()`, and nullptr once the container is destroyed.